The CIF export loses atom positions. Fractional coordinates always get three decimals, so on a large cell an atom can land far from where it sits in the model. With zero padding, the lowest and highest atoms along an axis end up on the same periodic site (0.000 and 1.000). A negative padding aborts the export with a "no room" error. The fractions are also divided by a cell edge that differs from the rounded one written in the file. Every exported atom should come back within a fraction of a thousandth of an ångström. It should lie inside a cell that keeps periodic images apart.

At the moment `cellOf` takes the box from `getStructureBox`, picking the overload with the atom set only when `set.fromSceneFile` is true. It then checks each edge for finiteness and refuses a negative edge with a message telling the user to check the padding. The rows go through `appendNumber` with the fixed `coordinateMask` "0.000" in an 8-column field. The range text limits fractions to -99.999 to 999.999. The cell lengths are written with "0.0###", but the fractions are computed against the unrounded `box[3 + k]`. So a reader that multiplies back by the written edge gets different places from the model's.

There are two separate faults. The first is precision: three decimals of a fraction is 0.0005 of the edge at worst. That is tiny on a 10 Å cell but half an ångström on a 1000 Å cell. The second is geometry: with padding 0 the box hugs the atoms, so the extremes sit exactly at 0 and 1 and collapse onto one site when the file is read as a periodic crystal. Rejecting negative padding also turns a harmless setting into a failure.

For the geometry I want the box to carry a margin of at least half a bond length on each side. An atom's image in the next cell is then at least one bond length from the atom on the opposite face. The padding still applies when it is larger. I take `ctx.model.bondLength` when it is finite and positive, and otherwise fall back to 1.42. That box needs a new `getStructureBox` overload taking a minimum gap, declared in the shared writer header. I call it with the set every time, since that header now says the scene atom file feeds every file export. With the margin, an edge can no longer be zero or negative, so the padding error goes away. The only check left is for non-finite box values, and the range message becomes one about finite coordinates.

For precision I considered simply widening the mask to a fixed count. That would bloat small cells for nothing. Instead each axis gets its own decimals: start at three and add one while half a step times the edge exceeds a place tolerance of 0.0004 Å, stopping at nine. I format each edge first, read it back with `Val` from number_parse, and divide by that parsed value. The fraction is then relative to the edge the file actually states. I compute in double, throw on a non-finite fraction, and right-align each value after a separating blank in a field of mask length plus two. The old width-based range refusal disappears, because inside the cell a fraction stays between 0 and 1.

Edge cases to think through: an axis with no extent becomes an edge of exactly the bond length and carries four decimals. With 1.42 that puts the atoms at 0.5000. A padding below half a bond, including a negative one, gives way to the margin instead of failing. A huge edge is capped at nine decimals rather than looping. The CIF output for existing models changes: the cell lengths grow by the margin and the rows get wider. Readers relying on the old fixed columns probably need a look.

The tests should pin the cell and rows for the existing two-atom box. With no z padding, c becomes 1.42 and the rows read 0.43783 and 0.56217 with five decimals on the 11.42 Å edge. The padded case should give a b edge of 13.7657 with margin-based fractions. A new case with a 1000 Å edge should need seven decimals, with a negative y padding overridden by the half-bond margin.